Writing the curve table to a file is slower than it needs to be. Each row is formatted into a separate string and then copied into the channel's output buffer. Writers should be able to build their text directly in that buffer. The bytes that reach the file must stay the same, including CR LF after each line and full buffers written out as they fill.

Right now the only way to add text to a channel is write_text, or write_line for a full line. Both take a string_view and append it through the channel's buffer, writing the buffer out whenever it fills. That means the table writer has to format each row into a std::string before it can hand the text over, so every byte is copied twice. I want two calls in the header instead. output_space returns a span over the free end of the channel's buffer, and that span may be empty. commit_output(channel, count) then counts the first count bytes as appended text, exactly as write_text would. Bytes past count are not text. I prefer this over a callback-style writer because the caller can fill the space as it likes and fall back to write_text when the space is too small.

For edge cases, count must not exceed the size of the space; the implementation asserts this. A commit that fills the buffer writes it out at once and raises WRITE on failure, and after that the space is the whole buffer again. A commit of zero must do nothing. Tests should check that mixing these calls with write_text and write_line keeps the order of the text, that an uncommitted tail never reaches the file, and that the file's size equals one full buffer right after the filling commit. A table-level test should compare the file's bytes against header_line and row_line with CR LF across many buffer ends.